The benchmark code that compares our HFS+ quick scan with Sleuth Kit's fls triggers implicit-conversion warnings when built with stricter warning settings. Each one is an integer entry count silently turned into a double inside a per-entry division. The build should compile without these warnings so that real problems are not buried among them. The reported numbers must not change.

In BM_HFSPlusQuickScan, heap_per_entry_KB divides a double, built from peak, by entriesListed. BM_SleuthKitFls does the same for rss_per_entry_KB, using maxRssKB and entriesListed. entriesListed is probably an unsigned integer count, so the compiler converts it to double on its own. Under an implicit-conversion warning the compiler flags that step, because a very large integer can lose precision as a double. The counts here will never get near that size, so the arithmetic is fine. The warning is noise, and the fix is to make the conversion explicit with static_cast<double>(entriesListed). Changing the counter's type would touch more code for no gain, and suppressing the warning would hide it elsewhere.

Both divisions keep their guards. One uses a ternary on entriesListed, and the other sits inside entriesListed > 0, so there is still no division by zero and the values stay the same. The longer first line needs rewrapping to fit the formatter's width. The related benchmarks and tests should get the same cleanup, mainly loop index types and making the iterations-times-size products unsigned before the cast. No new test is needed. A clean build with warnings enabled is the check.